Tests and tools have no clean way to start from an empty world. The only choices are the default 3000-extent world or one with a chosen root, and neither is a bare, loaded-style world that a test can fill by hand. The debug drawing and the portal facing check are also locked inside the code that uses them. I want a fresh or absent world on request, with the module's globals reset. I also want the drawing helpers and the facing rule callable and testable on their own.

Today the object module's header offers three ways to manage the world: CreateUniverse with root half extents, DeleteUniverse, and CreateDefaultUniverse. A test that wants a world with no grid has to delete and recreate it. It then has to hope that the module's globals, such as g_Universe.areaCount, do not carry anything over from the previous case. I'll declare one call that throws the world away and starts the globals afresh. When its flag is true it builds a new empty world and returns it; when false it builds nothing and returns null. The save-and-reload test can then build two areas, four meshes, shared batches and a portal by hand, and check that the bytes come back the same.

The portal facing test currently sits beside the visibility walk, with its own table of normals per side. I'll expose it in the header as a shared rule: (centre - eye) · normal >= 0. It must answer true for a missing eye and for a side code outside 0 to 5, so bad data never hides a portal. The wireframe quad, segment line, identity transform and box-edge drawing get declarations too. Each must leave depth test and depth writing on, so callers can chain them. The normal table then moves out of the walk code, which still needs to call the shared check. Tests should pin down the facing edge cases and the returned pointer.